Commands that open a matrix by path type ("absolute" or none, "network", "key") each repeat the same open-and-report logic, and the copies can drift apart in how a peer's refusal, a store refusal or a failed open is reported. Every command that reads by path type should open and report errors the same way.

Today status_by_path and qn_qmxGetPoint each branch on the path type themselves. For "absolute" or no type they call open_mxread_path, which is exported from the header and returns a peer refusal. For "network" they call open_mxread with phase 1. For "key" they also call open_mxread, but the phase differs: status uses 1 and GetPoint uses 0. Each then turns a null entry into qmx_store_error or ZU_ER_OPEN. I want one exported opener that does this dispatch and its error reporting, with open_mxread_path kept private in an anonymous namespace. Other callers of open_mxread_path still need a look, because it will no longer be in the header.

The key phase has to be a parameter so that each command keeps the phase it uses now. I am not folding "related" into the opener, since it needs auth checks and a different read path, so GetPoint tests for it first. An unknown type returns null with *err null, so each caller keeps its own ZU_ER_PARAM "attribute:path-type" error. *opened is optional because GetPoint does not use it. Tests should cover each type, peer and store refusals, a failed open, an unknown type, and the key phase each command passes.